The drag-and-drop test for the extended edit misses two cases. One is a drop from outside that lands past the last character, where the text should be appended. The other is an edit whose OLE drop target has been switched off, which should refuse the drop. Without checks for both, end-of-text placement and turning off drop acceptance can break without any test noticing.

The TextAndFilesFromOutside test already drops text and file lists at character positions inside the edit, reached through d.X(n), and checks both the effect and the resulting text. It never drops beyond the last character. It also never checks what happens once the control stops being a drop target. I'm adding both to the end of the same test because the edit is already in a known state there ("hello firstworld"), so the expected strings stay easy to read.

For the tail case I drop "!" at x = 190. I expect that point to be past the text's end, though I should check it against the fixture's layout. The assertion is that the drop appends, giving "hello firstworld!". For the disabled case I call SetOleDropTarget(false) and drop the lines object again at d.X(2). Then I assert DROPEFFECT_NONE and an unchanged text. Checking both the effect and the text catches a control that reports refusal but edits anyway, and also one that quietly inserts.